The fuzz check on what the librarian keeps only asks that a kept dump has a valid size and ends in F7. It would accept a message that doesn't start with F0 or has status bytes in the middle. The receiver now promises to keep only well-formed SysEx dumps, F0 then data bytes then F7, so the check must hold it to that promise.

Today CheckKept walks the librarian's patches. For each kept message it aborts when a patch holds more than one message or the size is not 149, 725 or 765. It also aborts when the last byte is not 0xF7 or the name is not 10 characters. Nothing looks at the first byte or at the bytes in between. The receiver's contract now says only messages from F0 to F7 with only data bytes between are kept. A receiver that let a malformed dump through would therefore slip past the fuzzer.

I'll split the message-count and size condition from the framing condition. The framing condition requires kept.front() to be 0xF0 and kept.back() to be 0xF7. I'll then loop from index 1 to n−2 and abort on any byte ≥ 0x80. front() is safe to call because the size check runs first and rules out an empty message. The header comment also needs to spell out the F0/data/F7 form. The ordinary tests should probably cover a refused dump with a stray high byte. They should check that the receiver stays armed for the next message in that case.